The simulated device can already misbehave in several ways, but it always sends its banner in one piece. I want a failure mode that delivers the banner over TCP in two segments with a pause between them. That checks that the tool reads the banner correctly even when it arrives in fragments.

AddFailureMode parses each "name:value" mode into FailureModes. It accepts no-banner, refuse-setup-port, close-after:N, garbage and slow:SECONDS. For close-after and slow it checks the numeric value and reports why it rejects one. I'll add split-banner in the same way. The value is parsed with toInt. Anything that fails to parse, or is below 1, is rejected with a message that quotes the bad value. The count goes into modes.splitBanner. The "unknown failure mode" text lists every valid mode, so it has to include split-banner:N as well, or users won't find it.

The session side applies the mode only on TCP links. It acts only on replies with a banner event, and only when the output is longer than N. Otherwise it pushes the output whole. So N at or beyond the banner length is effectively a no-op. Garbage mixing happens before the split. The hang-up belongs to the second segment. Tests should pin down three things: 0, negative and non-numeric values are rejected, split-banner:1 is accepted, and the unknown-mode message names split-banner.